Sealing and opening should leave no stray copies of the password or of an opened message behind in freed memory. Today the normalised copy of the password, and the smaller buffers left behind while the opened plaintext grows, are freed without being wiped.

Today passwordBytes returns password.normalized(NFC).toUtf8() in one expression, so the normalised QString is a temporary that is freed without being wiped. I want to keep it in a local, take its UTF-8 bytes, then wipe it with sodium_memzero. When normalisation changes nothing, Qt probably hands back the caller's own shared string. Calling data() on that would detach and wipe only a fresh copy, while the caller's string is not mine to clear. So I wipe only when constData() differs. An empty password gives size zero, so there is nothing to clear.

In openMessage the plaintext array grows as the sink appends, and each reallocation would free an unwiped partial copy. The sealed bytes are probably never smaller than the plaintext, so reserving sealedBytes.size() up front should give one buffer for the whole run. I still need to check that ByteArraySink only appends into that reserved room. Tests should round-trip a message, one password in NFC and NFD forms, and an empty password.